Text handed from C++ to Tcl does not always behave as characters. Some Japanese or accented text that reaches Tcl without going through its encoding could be measured in bytes, or split mid-character by string commands. Every text should count as its real characters, whatever path it takes.

Tcl measures and indexes strings in its own internal form. A text that reaches the interpreter without being converted can be read byte by byte, so `string length` reports too much and `string index ... 0` can return a fragment of a multibyte character. I still need to check which argument path in `window.eval` skips the conversion. Whatever the cause, every text argument should end up in Tcl's form with its true length, rather than being patched per command on the Tcl side.

The test should pin lengths and first characters for a few kinds of text. It covers pure Japanese ("受付" is 2), mixed Japanese and ASCII ("案件 abc" is 6), and a plain ASCII timestamp that must stay at 25. It also covers "é\\u00e9". That text has to count as 7 with "é" first, which shows the backslash sequence stays literal and is never read as an escape.